The live monitoring tests judge the window only by frames that reach the simulated line, and they guess at timing. The stored-settings check counts bank and binding frames, then sleeps a fixed 300 ms. The refresh-pace check infers a double send from a short gap between frames. Both can be fooled by a late timer tick or a busy queue. Separately, alarm-time banks read by a closed window still count toward the next window's reading. I want those banks to end with the window, and I want the tests to check the window's own state and its poll ticks.

Today storedSettingsReadOnce waits until the simulator has seen at least 16 "DB" and 8 "D7" requests, sleeps 300 ms, and then expects both counts to stay put for two seconds while "EA" idle polls pass 20. That says nothing about whether the window thinks it holds everything. Status answers handled before the last bank arrived may legitimately ask again, so the frame counts can move after the threshold. The 300 ms is a guess about when the queue has drained. I will wait on the probe's storedSettingsRead() instead, then assert the frame minimums still hold. To know nothing is queued or in flight, I rely on the worker sending an idle poll only with an empty queue. The first frame after my snapshot may already have been taken, so I skip it and wait for an "EA" after it. Then the two-second stability check means something. I also require more "EA" after the wait than before, so a line that simply went dead cannot pass.

refreshPace currently reads "EB" frames off the line, checks banks go 0..3 cyclically, and bounds each gap between a quarter tick and 1.6 ticks plus 150 ms. A bank-3-to-0 step is counted as two ticks. The lower bound is the only guard against sending two banks in one tick, and a late tick followed by a prompt one can trip it. The line cannot tell cause from effect here. So I want to observe the window's side. I will add a small recorder that installs an event filter on the poll timer from MainWindowProbe. It marks the start of each tick, with a timestamp and whether the worker's requestCount() is non-zero. A timeout connection made after the window's slot closes the tick. Each CMD_GET_LIGHTS_TEMPERATURE_BANK emitted through addRequest is attributed to the open tick, or counted as stray. The queue is read in the filter before the window reads it, and only the worker empties it meanwhile. So "empty here" implies empty for the window.

With that I can assert directly that there are no stray banks and at most one bank per tick. The banks on the line must equal the banks sent, in order. Between consecutive sends there must be no idle tick, except before bank 0, which allows at most one idle tick and needs at least one tick of either kind. Ticks that found requests queued count as waiting, not idle. Only an upper bound remains on line gaps, scaled by the ticks actually spanned.

Timing is checked two ways. The poll timer's interval must equal the expected one for the baud rate. The median of tick-to-tick gaps and the median of per-tick line gaps must both fall between 85 % and 120 % of it. A late tick followed by one on time moves neither median. Failure messages carry the worker's timeout count, so a silent line is told apart from a pacing fault.

The start of the watch also changes. I wait for storedSettingsRead() and for label_CNT_ADDRS_IN_MEM to leave state::noValue(). Then I wait until nine banks have been sent since then and the line has carried every bank sent, strays included.

Waiting on storedSettingsRead() rests on the bank record itself. The unit test I plan answers 15 banks in one window, closes it, answers the 16th in a fresh one, and expects alarmTimesIn() to stay false until the other 15 arrive again. Today the reset lives inline in tearDownGroupEditor, and the destructor never reaches it. I will move the reset into forgetAlarmBanks(), call it from teardown and from ~MainWindow after the worker thread has stopped, and declare it beside the other teardown steps. Why the record outlives a window at all probably deserves a closer look.